The tests that check the "ShellExecute: open" line build the expected path by hand, with forward slashes and no escaping. On Windows the opened path is printed in its native form, so these expectations fail there. The checks should match whatever path form the platform itself produces.

In the ChangeUserInfoRun test, the expected stdout is written out literally: "ShellExecute: open " followed by the policy folder and "/privacy_policy.html". The consent, policy-folder and manual tests do the same thing. That only holds where the card path and the native path are the same string. On Windows the printed path probably goes through NativePath, so it gets backslashes, and it may also pass through automation-text escaping. That second part is my guess and still needs a check. Either way the literal comparison breaks.

I want one shared helper in testing_support, OpenedLine. It should build the line from NativePath and EscapeAutomationText the same way the output side does. Then every test asks for the same form and none of them repeats a hand-written prefix. This test runs the client as a separate process and compares UTF-8 stdout, so I convert the helper's wide result with Utf8FromWide and keep the rest of the expected text as it is. A test should pin down that the open line for the policy page matches byte for byte, with the MessageBox and StatusLog lines unchanged after it.